The item tests and the item render tests each carry their own copy of the code that builds an EntItem from a loaded description. The copies can drift apart. Both fixtures should make items the same way, from one shared definition, so that a fix to item setup reaches every test.

Right now ItemTest::Make and ItemRenderTest::Make both fill an _EntDesc with the type, subtype, item_test::kGroup and a pointer to the fixture's desc_. Each then creates an EntItem and returns null when Create refuses. The only thing that differs between them is whose desc_ they point at. The item_test namespace already holds shared fixture helpers such as FixtureDoc and WriteFixtureFiles, and its header declares them. A free function there that takes the PsrIni by reference fits that pattern.

I keep both Make members as one-line forwards so the call sites don't change. I don't want a common base class, because ItemRenderTest derives from GlKernelTest and ItemTest probably does not. The new function has to be declared in the shared header, which also lets this file use it before its definition. It must keep returning null on a failed Create. The tests that already check for a null result and for item properties should cover this unchanged.